The history-window test reaches into the employee dialog's public `cmdHistory` member. That ties the test to how `TfrmEmpRec` exposes its widgets and breaks whenever that layout changes. The test should find the History button the way a user would, by its object name, while checking the same behaviour.

Today `theEmployeeDialogOpensItForItsEmployee` reads `dlg.cmdHistory` directly. It checks that the button is visible, clicks it, and then checks that the button is hidden on a dialog opened for adding a new record. Elsewhere dialog widgets are probably being made private or moved behind the form's internals; the move of `dialog_buttons.h` into `ui/common` hints at that kind of reshuffle. Direct member access would then stop compiling. I will look the button up by object name with the test's `Find<QPushButton>` helper, passing the dialog and "cmdHistory". This is simpler than adding a public getter that exists only for the test.

Everything else stays as it is: one driver run, the shown employee "Jones, Bob", rows {3, 1}, and the button hidden on `added`. One thing still needs checking: the button must actually carry the object name "cmdHistory". If `Find` returns null or asserts when the name is missing, the test fails loudly instead of passing silently, which is what I want.